In the first-settings dialog, a screen reader reads the user name, password and client code boxes without a name. The labels beside them are plain text that is not tied to any box, so a blind user tabbing through hears an unnamed edit field. Each box should be announced by its visible label, like the other Tab stops in the app.

Right now frmFirstSettings builds its grid with bare QLabel widgets ("Kullanıcı Adı :", "Parola :", "Client Kodu :") placed next to m_user, m_password and m_company. Nothing connects a label to its box. Qt's accessibility layer takes a line edit's name from its accessible name or from a label that has the box as its buddy, so each box's Tab stop has no name. The keyboard-reach test is growing to cover every dialog's Tab stops, the login window among them, so this dialog will probably be checked the same way.

The narrowest fix is to set each label's buddy to its box. I'll use a small local lambda that creates the label and sets its buddy, so the three rows stay short. I could call setAccessibleName on each box, but that repeats the text and can drift from the label the user sees. The test should confirm that each of the three boxes reports its label text as its accessible name. I still need to look at whether the remember checkbox and the buttons get named by their own captions.